When a batch job fits JPEGs to a size and also turns them by a quarter or half turn, every photo is decoded whole at full working size before it is fitted and turned. Only unturned fits avoid holding the whole decoded picture. Large photos in a turned batch therefore need far more memory than the output they produce. Turned fits should hold no more than the fitted picture, while giving exactly the pixels the whole-picture path gives today. Pixel-exact output matters because users must not see a turned batch change when it takes the leaner route.

Today the batch's `streamable` check refuses a file outright when `ro.angle != 0` or a caption band is on. Only an upright JPEG with no turn is written band by band, and everything else falls back to decoding the whole picture, fitting, turning and captioning it. For a quarter or half turn, this means the full decoded bitmap (reduced at most by the DCT scaling `LeastDecodeForFit` allows) is held before `ResampleBitmap` shrinks it. The turn itself is cheap once the picture is fitted. The real cost is the decoded picture.

Writing turned pictures band by band would mean turning each band, which does not fit row-wise output. Instead I decode the JPEG at the same DCT scaling and push its rows straight through a row resampler into the fitted image. `DecodeJpegResampled` does this: it shares the header and scale logic with the band transcoder through a split-out `startDecode`, and it refuses CMYK and YCCK. Then the fitted image is turned and captioned whole, as `PreparePicture` does now. To reuse the JPEG eligibility checks (written as JPEG, real JPEG bytes, no EXIF turn, `StreamsInBands`), I pull them out of `streamable` into `uprightJpeg`, which returns the stored size or an invalid one. Files that fail any check still go the usual way.

Because the fitted picture is captioned whole and only its decode differs, the result should equal the whole path exactly, not merely within a level. That is only true if the row resampler produces the same pixels as `ResampleBitmap` on the same reduced decode. The band tests should assert this directly on `DecodeJpegResampled` against the expected fitted image, before any encode muddies it. The edge cases are the two fit styles. One is a fit that lets the decoder reduce, which is the `reduced` options. The other is a non-proportional 250×200 fit, which is the `resampled` options. A quarter turn also swaps width and height, so the fit size and the turn have to agree with what `PreparePicture` computes.

In the batch test I add two option sets: `reduced` turned by 90, and `resampled` turned by -180. The whole-picture reference must carry the angle, so `ro.angle` takes `o.Angle` when `o.Rotate` is set. The trace has to show the angle so that failures can be told apart. On every layout, a turned case must then pass the existing mean-difference and ink-box checks and also be equal pixel for pixel to the expected image.